Looking up a bitmap by name always raises a "Cannot find bitmap" alert when the name is missing. Some pictures are optional, since a level may leave them out, so callers need a way to check whether a named bitmap exists without alerting the user.

Today GBitmapStore::FindBitmap clamps the range, with end below 0 or past the count becoming the count and first below 0 becoming 0. It walks the slots comparing each image's Name() with strcmp and returns the first match. On a miss it calls ShowAlert with "Cannot find bitmap " plus the name and returns -1. So the search and the complaint are tied together, and a caller probing for an optional picture cannot avoid the alert. I'll move the search into a const LookupBitmap that only returns the slot or -1. FindBitmap then calls it and adds the alert on a negative result, keeping its old behaviour and default arguments. A flag parameter on FindBitmap would also work, but a separate name reads better at call sites. It also lets the quiet search be const, since it never touches the platform.

The header needs the new declaration, with the same defaults and a comment saying it searches like FindBitmap without the alert. Callers that handle optional level pictures probably should switch to it, and that still needs a look. The test should check that LookupBitmap finds the same slot as FindBitmap, including with a non-zero first. It should also check that a miss (for example, the wrong case, "B" for "b") returns -1 and that the alert count stays unchanged.